The costing text formatting rounds numbers to fixed decimals with its own private logic: halves away from zero, no "-0". Other calculations, such as material-list cut lengths formatted by profile precision, need exactly the same rounding. It should be shared so every figure rounds identically.

Today FormatFixed does everything itself. It scales the value by 10 to the power of decimals and adds a 1e-9 nudge in the value's direction so that 0.125 does not drop to 0.12. It rounds with std::round, prints with QString::number in 'f' mode, and strips a leading minus when the rounded result is zero. Only after that does it swap '.' for the locale's decimal point. The new material-list code, which formats cut lengths by profile precision, will probably need the same digits. Copying this block would let the two drift apart.

I will move the rounding and printing into a shared helper in a calc number-text header. FormatFixed will then call that helper and keep only the locale substitution. The locale step stays in FormatFixed because stored lengths most likely want a plain '.'; I still need to confirm that where the helper gets used. The <cmath> include here becomes unneeded. Tests should fix these cases: 0.125 at two decimals gives 0.13, -0.125 gives -0.13, and a tiny negative value gives 0.00 with no sign. A comma locale should still get its comma from FormatFixed.